Two race tests each carry their own private class that keeps swapping a folder with a symlink to a folder elsewhere while a job runs. The copies have already drifted apart: one pauses between swaps and the other does not, and they put the folder back in different ways. I want a single shared test helper that both tests use, with the pause made optional, so that any fix to this tricky fixture reaches every race test.

In this file, the local Swapper starts a thread that calls renameat2 with RENAME_EXCHANGE on the folder and the link in a tight loop and counts each successful swap. Stop() joins the thread and, if the folder's name is a symlink at that point, swaps once more so the real folder is back under its name. The destructor calls Stop(). The puffer race test has a near copy of this class. Its copy sleeps 20 microseconds between swaps, because back-to-back swaps hold the folder's lock and starve the job, and it restores by checking whether the swap count is odd. Neither copy of the class can be fixed without the other falling out of step.

I'll move the class into a LinkSwapper in tests/support/link_swapper.h, in the kpwtest namespace. The pause becomes an optional third argument. This file passes none, so it keeps spinning with no pause, and the puffer tests pass 20 microseconds. For restoring, I prefer the is_symlink check over counting swaps because it looks at what is actually on disk. The shared class should keep Swaps() and the cleanup in the destructor. I still need to check whether anything here calls Stop() directly, and whether the unqualified LinkSwapper resolves here, through a using-declaration or the enclosing namespace. Then I'll drop any includes or usings that only the old class needed. The race test in this file should still see at least two swaps before the job starts and find the folder back in place afterwards.